When a bundle is captured without pixels (only the page source, with no screenshot), inspecting its tree logs a complaint about the screenshot. The screen rectangle then probably goes unset, which affects the header/footer test. Inspecting such a capture should be silent, and the screen should be taken from the element's frame, the same way the scan takes it.

Today `recordScreen` always calls `platform.screen().screenshot()` inside a try block and sets `processState().screenRect` from the result. A capture of the tree alone has no screenshot, so that call fails. The failure path probably logs something mentioning the screenshot. I have not checked what `screenRect` ends up as in that case, so I need to look. Either way, the header/footer test compares views against a screen rectangle that does not match what the scan used. The fix is to check `hasScreenshot()` first, not to quiet the catch. When there is no screenshot, I read the element under test's frame attribute, turn it into a rect, and multiply its width and height by the screen's scale. I clamp both at zero with `std::max`, which needs `<algorithm>`. If the frame is missing or does not convert to a rect, I leave `screenRect` alone and return, still without logging. The screenshot path stays as it is.

The frame attribute is read through `attributeKey` and `attributeRect`, so I need the accessibility attribute and attribute value headers. `elementUnderTest()` is dereferenced without a check, so I should confirm it cannot be null here. A test should run `runInspect` on an imported page-source bundle and assert a zero exit status and no log line containing "screenshot".